The crash test apps each build their own message-only window by repeating the same construction boilerplate: class name, zero style, message-only parent, then create. This duplication should go. Each test window should declare only its class name and its message handling, so new crash scenarios stay short and consistent.

FaultingWindow currently derives from fw::Window. Its constructor fills a CreateParams with its own class name, a style of 0 and HWND_MESSAGE as parent, then calls create. ThrowingWindow repeats exactly that block. I plan a small shared base, crashapp::MessageOnlyWindow, in a local FrameworkWindow.h header that takes the class name and does the creation. Each test window then becomes a one-line constructor plus its handleMessage override. I am not adding a free helper function, because create and the handleMessage override both work through inheritance from fw::Window, so a base class fits better. The base has to keep HWND_MESSAGE and style 0 exactly, and it should probably be the only place that includes framework/Window.h.

Edge case: the ThrowingWindow file's EXPECT_IN_ORDER lines give source line numbers. Shortening its constructor moves main, so that expectation has to change from 65 to 59. I also need to check that this file's own expectations still match its new line layout. The stack checks should still show ThrowingWindow.handleMessage above fw.Window.windowProc. That suggests the new base must not override windowProc or add a frame in between, and the tests should confirm this ordering.